A first mouse press at the origin, made right as the UI clock starts at 0, is reported as a double click. It pairs with a press that never happened. The very first press must never count as a double click, whatever its time and place.

Right now `UiContext::lastPressTime` is a `PerButton<double>` that is value-initialized, so every button starts with a last press time of 0. `lastPressX` and `lastPressY` also start at 0. A first press at time 0 near the origin is therefore within the double-click window and distance of a phantom press, and it counts as a double click. The input code already has a `kNoPairedPress` sentinel of negative infinity, and it uses that for the pair reset. The initial state just never uses it, and the existing test works around this by stepping 60 frames away from time 0.

I want the context to start every button at that sentinel. That means moving the constant from the input file's anonymous namespace into this header as an inline constexpr, and filling `lastPressTime` with it in an initializer lambda. A negative-infinity start is better than special-casing time 0 in the comparison, because any finite "now" minus negative infinity is never inside the window.

I'll drop the stale comment from the existing test. A new test should press and release at (0,0) on the very first frame and expect `doubleClicked[mouseLeft]` to be false.